When I click channel 1 or 2 while another extraction is still running or queued, the click empties the result box right away. The earlier run then writes its own lines or its no-match text into the box. My run ends up appended after that output, so the box mixes two runs. A queued run of channel 1 or 2 should leave only its own lines in the box, exactly as if it had run alone.

Right now the click of channel 1 or 2 empties the box and leaves a RunTicket in the pending queue. The worker picks the ticket up in TakeTicket and calls WaitForTurn. While it waits, the runs ahead of it keep appending to the result box. My run then appends after them. The existing test even expects slow_lines + fast_lines in the box.

Moving all clearing to turn time would change what the box shows while the run waits in the queue, so I'll keep the emptying at click time. I'll also empty the box once more when the turn comes, but only when two things hold. The click must have emptied the box, which by TakeTurn's rule is a queued click on a channel other than 3. And the ticket must have been taken behind another run. The ticket has to remember that second fact from Enqueue, where `!first` is exactly it. So RunTicket gets a stored flag, and the move constructor must carry it over.

Direct RunChannel calls and workers started without a click pass false, so they never clear. The test should record every append and check two things: the box holds only fast_lines at the end, and the appends were still slow_lines then fast_lines, in order.